Benchmarks need two long-running helpers that the bench tool cannot provide today: a local HTTPS origin and a fake client service. The origin should serve the speed test's download sizes (1mb, 10mb, 100mb), accept uploads and answer the timed request. It should print its port and the CA file so callers can trust it. The fake service should print its port and then, for each connection, the milliseconds from the status request to the client leaving. Both should run until SIGINT or SIGTERM, so benchmark scripts can start them, read their output and stop them cleanly.

Today the tool knows two subcommands. "digest" writes an HMAC-SHA1 of a file into ktinternal.json, and "log" pushes a number of info lines through the shared log. Each does its job and returns, and main falls through to usage() for anything else. The benchmarks also need a server side: an HTTPS origin for the speed test and a fake of the client service, so the client's shutdown tail can be timed. The test library already has HttpsOrigin, FakeService and TestPki, so the work is to expose them as "origin" and "service", extend the usage text and document both at the top of the file.

Both servers must stay up until the caller stops them. I'll block SIGINT and SIGTERM with pthread_sigmask before any server or thread is created, so every thread inherits the mask, and then take the signal with sigwait on the main thread. I prefer this to a handler that sets a flag, because the main thread just sleeps in sigwait with no polling. It also avoids a handler running on some arbitrary server thread.

For the origin, the handler maps "/downloadsize=" followed by 1mb, 10mb or 100mb to a body of exactly 1048576, 10485760 or 104857600 bytes. An unknown size gets a 404. Every other path, uploads included, gets a short "received N" body, and HttpsOrigin only replies once the upload body has arrived. The origin normally keeps each request record with its body, which for 100 MB uploads repeated across a run would grow without bound. So I'll set recordBodies to false and have the origin clear and shrink the stored body when that option is off. The first output line is the port and the TestPki CA file path, flushed at once because the caller reads it through a pipe.

For the service, FakeService answers with plausibleReply and prints its port. A watcher thread loops forever. It waits up to an hour for message 144, which the comment calls the QPA status request, and loops again on timeout. When the request arrives it takes a steady_clock time and waits up to 30 seconds for the client to disconnect. If the client leaves in time, it prints the elapsed milliseconds with three decimals and flushes. If the client stays past 30 seconds, nothing is printed for that connection, which is better than a misleading number. The status request is answered at once, so the figure measures the client's own time to finish and leave.

Shutdown is the awkward part. The watcher can be blocked inside the fake for up to an hour, and joining it would mean adding a way to wake it. Destroying the fake underneath it would be worse. So I'll detach the thread and, after the signal, flush stdout and call std::_Exit(0), skipping destructors. The origin has no such thread and can return normally, letting the server's destructor run. Exceptions thrown while starting either server go to stderr with exit code 1.

A test should check four things. First, the first output line of each mode: a port, plus the CA path for the origin. Second, the exact body lengths for the three download sizes, and a 404 for an unknown size. Third, that an upload is answered with its byte count. Fourth, that SIGTERM ends both processes with status 0. For the service, a client that sends 144 and disconnects should produce one timing line, and a client that stays connected beyond 30 seconds should produce none.